The communication run in the sync core always performs the same built-in sequence of steps, so nothing can run it with a different or fake set of steps, for example in a test. Callers should choose the steps, while the command-line tool and the desktop window keep their current behaviour.

Today `comunicar` in the sync core takes only the store, the listener and the request. Whatever steps it performs are fixed inside it, probably tied to the order-sending code. The command-line handler `runComunicar` builds a confirmed request, hands it to `comunicar` with an `OuvinteTerminal`, and turns the `Desfecho` into an exit code. The window's `Comunicacao::comunicar` makes the same call on a worker thread with its own `Store`. I can't swap the steps from either path.

I'm making the steps a fourth argument rather than adding an overload that keeps the old three-argument form. An overload would leave the built-in default hidden, and callers could forget it exists. The default sequence becomes `passosPadrao()`, declared in `sync/core/EnvioPedidos.h`. Both callers include that header and pass the defaults, so what they run is unchanged. The exit code still comes from `ResultadoComunicacao::Sucesso`. Any other callers of `comunicar`, including existing tests, still need a look, since they will fail to compile. A test should run `comunicar` with stub steps and check that the stubs ran and their outcome reached the `Desfecho`.